Smoothing a pole figure on a regular grid cannot be stopped once it starts. A user who cancels has to wait for every circle to finish. The fast regular-grid path should stop promptly on cancel, like the general path, and should not hand back a half-smoothed table.

Today RegularGridSmoother::Smooth returns void. It runs every circle, filling `out` and calling `progress` after each one. SmoothingPlan::Smooth already gains a cancel flag that RunFast checks between chunks, and that path returns nullptr when cancelled. The regular branch has no way to see the flag or to report that it stopped early, so a cancel there is ignored. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep working, and make the function return bool. It checks the flag after each circle's progress call. Stopping per circle matches RunPlain's granularity, and the FFT work inside a circle has no useful midpoint to stop at.

On false, `out` is partly filled, and the plan discards it by returning nullptr. The header comment has to say exactly when false is returned. A test should set the flag from the progress callback after the first circle and expect false, or nullptr from the plan. Without a flag, or with one that stays clear, it should expect true and unchanged results.